Several latency benchmarks record a p99 and a max per round. Each one does this by hand: it writes its own pair of counters, reads each counter back separately, and builds the same "p99:…ms,max:…ms" text itself. This file's stream benchmark does all of that twice, once for the stream figure and once for the bare-thread baseline. The copies drift easily, and counter names like "p99_ms" say nothing about which measurement they belong to. I want one shared way to store, read back and print a named latency tail. The stream benchmark should then use it, and its verdict and output should stay the same.

Today the turns lambda takes two bench::Tail values, BareThread(count) and Stream(hms, count), and writes four counters: p99_ms, max_ms, bare_p99_ms and bare_max_ms. After RunRounds it pulls each counter into its own vector with ValuesOf and Counter. It computes the ratio of stream p99 to bare p99, with the bare value floored at 0.001. It then builds the figure and baseline strings by hand from SpreadOf and Text. The same pattern appears in the playback and loopback benchmarks, where "p99_ms" means a different thing in each file.

I'll add a small helper set to the bench namespace. SetTail writes NAME_p99_ms and NAME_max_ms. TailsOf reads both series back into a Tails struct holding the p99 and max vectors. TailsText produces the shared "p99:…ms,max:…ms" string. I choose a name prefix rather than keeping the unprefixed pair for the main figure, because the prefix makes the stream and bare counters symmetric. Here the names are "stream" and "bare". The ratio loop indexes stream.p99 and bare.p99 in the same way as before. The pass check stays Median(stream.p99) against kGoalP99Ms. The ratio text and the "p99<=1ms" goal string stay as they are.

The counter keys change, so anything that reads the raw counters by their old names, such as saved JSON or comparison scripts, probably needs a look. The printed result strings themselves keep their format. The other benchmarks should move over in the same change. Any test should pin down three things: SetTail followed by TailsOf returns the values in round order, TailsText matches the old hand-built string exactly, and the ratio still guards against a zero bare p99.